The class declarations in this header, such as NotifyLockout, use two-space indentation, which does not match the four-space style used elsewhere in the project. Mixed styles make diffs noisier and the code harder to read, so the header should follow one consistent formatting convention.

Inside the mfc_detail namespace, NotifyLockout indents its members by two spaces under the public and private labels. That covers the explicit constructor taking an HWND, the destructor, the deleted copy operations, the static locked query, the thread_local t_lockout and previous_. Neighbouring headers are being moved to four-space member indentation with access specifiers at column zero, and function braces on their own line where there is a body, save short ones defined inside a class. Because this class only has declarations, just the indentation changes here. The namespace-level declarations, such as window_text, stay as they are.

This is purely a whitespace change. Every signature, the deletions, the thread_local storage and the comments stay the same, so behaviour and ABI do not change. The main thing to get right is keeping access specifiers unindented and not reflowing comments. A test is only a clean build. If a shared formatter config drives this reformat, it probably needs to be applied across the project at once rather than file by file.